Two problems in the RAW reader. First, content detection reads every unrecognised file whole just to decide whether it is a camera RAW. A very large non-RAW file can therefore be pulled fully into memory only to be rejected. Probing should stop reading well before anything a camera would produce. Second, when the embedded-thumbnail read fails with an exception, the caller's RawEmbeddedThumbnail setting is left switched off. It should come back the way the caller set it.

IsRAWStream builds a default TIELimits and hands it to ReadWholeFile, so the only ceiling on the probe read is whatever the default buffer budget allows. Because detection runs on every file that no other format claimed, a huge video or archive gets read in full just to get a "no". I want a separate probe ceiling of 512 MiB (a constant, kProbeMaxBytes) and set limits.MaxBufferBytes to the smaller of limits.BufferBudget() and that ceiling. Taking the minimum means a tighter configured budget still wins. I could instead check stream size before reading, but ReadWholeFile already enforces MaxBufferBytes, so tightening the limit keeps one code path. A file over the cap probably makes ReadWholeFile fail or throw, and the existing try block and found=false should then give a plain "not RAW". That is worth confirming. The same limits also go to NewLibRaw, which seems fine for a probe.

In ReadRaw, RawEmbeddedThumbnail is cleared, the recursive preview read runs, and only afterwards is the flag set back to true. An exception from LibRaw or the stream skips that reset and leaves params altered. A small scoped struct whose destructor sets the flag back to true covers both the normal and the exception path. Tests should show that an oversized non-RAW stream is rejected without allocating its full size, and that the flag is true again after a thumbnail read that throws.